When I change the Workbook cells option (cells as shown versus as stored), the workbook already open in the grid keeps the values it was read with. Only the next workbook I open follows the new choice, so I have to find the file and open it again by hand. After such a change, the program should offer to re-read the open workbook with the new setting. It should warn that edits made since the read will be lost, and it should leave the grid alone if I decline.

Today ToptionsForm::apply simply stores the new workbookCells value, with a comment saying open grids keep their cells. The main form never learns that the option changed. I will have apply compare the new value with the old one and, only when it differs, call a new callback in its Appearance struct. That struct already carries setAutoGridResize and setTextSize from the main form, so this follows an existing pattern rather than having the options form reach into the session. The window factory wires the callback to TmainForm. There, I take the session job's gridFileName and map its workbook kind to a GridFilter. Xls goes to Excel, Xlsx and Xlsb to Xlsx, Ods to Ods. None returns silently, because a CSV or job file has nothing to re-read.

The prompt is a Yes/No question. It names the new mode ("as stored" or "as shown") and the path, and it warns that changes since the read are lost. On Yes I reuse runFileCommand with openGrid, passing false so the job-file page handling is skipped. The test opens number_formats.xlsx and finds a currency cell shown as "1,234.50 €". It switches to Stored, answers Yes, checks the exact prompt text, and expects "1234.5". Then it switches back, answers No, and expects one prompt and the cell unchanged.